The benchmark's reports print a compile profile and a table of hostile patterns. They say nothing about the large patterns that personalities actually contain: long word alternations, bracket classes with tens of thousands of members, a pattern that is one very long line, and a classic exploding DFA pattern. These sizes once needed gigabytes. The report should show, for each such pattern, its size in bytes, its compile time, its peak heap during compilation, and whether it compiled or was refused. That way regressions in time or memory on these inputs are visible at a glance.

Today main runs ReportCompileProfile, then ReportHostile, then ReportAnswers. The hostile report tracks the worst time and peak, but none of the reports feed in patterns of realistic large size. Elsewhere, the tree now joins alternatives and class members as a balanced union. The tokenizer caps the token count. The DFA builder's work budget grows per leaf and its stored set elements are capped. A class is reduced to disjoint ranges. The balanced joining exists so that a list of n words costs n log n rather than n squared. I want the bench to put numbers on exactly those shapes, next to the correctness tests in the hostile test file that run them under an address-space limit.

I'll write a new report function and call it after ReportHostile. Inside it, two small lambdas build the inputs: one repeats a string, the other makes "w0|w1|…" word lists. The cases are single-character classes of 30,000 and 60,000 members. After those come "a|a|…" 24,000 times, word lists of 24,000 and 48,000, and the anchored "^(…)" form, which exercises the anchor resolution. Then a starred alternation of 1,000 words followed by x, a 50 MB single line that should hit the token cap, and "(a|b)*a" followed by twenty "(a|b)", which should hit the DFA budget. Refusal is a valid outcome, so the table reports "ok" or "refused" rather than treating a refusal as a failure.

To measure peak heap, I reuse the existing counting allocator globals. I zero g_live and g_peak, set g_counting, compile once, and clear it. Only that single compile is counted, which keeps the peak honest. Timing comes separately from CompileMicros with three repetitions, printed as milliseconds. Printing pattern.size() with %zu and the peak in KiB fits the existing style. The 50 MB string dominates the bench's memory, so I build it inside the case list, which the vector then copies once, and iterate the cases by reference rather than copying it around more.